Each session's activity log costs far more memory than it needs to. Every entry carries a UUID, an event-type string, an optional tool name, optional details text and an optional copy of the raw JSON, all kept as separate strings. The log should keep each event's record compactly, as it was received, so that a long log costs little more than the bytes of its records. What a line displays should still be available when the line is shown.

Today ActivityEvent stores a QUuid id, a QString eventType, and optional QStrings for toolName, details and rawJSON. That is several heap strings per line, and the raw JSON is often duplicated again by the decoded fields. There is also a qHash overload for it, which ClaudeCodeInstance's hash walks over. I want each entry to be just an id, a timestamp, a kind and the record bytes. The id becomes a quint64 counter that is unique within the run, because nothing needs a UUID. The kind becomes a HookEventKind from hookevent.h, so comparisons no longer match against strings. The record is the QByteArray as received. The display text gets derived lazily, through something like EventRules::entryText, rather than being cached per entry.

Since instance hashing is going away along with the model rework, the qHash overload for ActivityEvent can go too. The defaulted operator== stays. Everything that reads eventType, toolName, details or rawJSON has to move to deriving those values from kind and record. That includes the activity log model, persistence and tests. Tests should check that the text derived from a stored record matches what the old eagerly built fields showed. They should also check that ids stay distinct within a run, and that a malformed record still yields a sensible line.